The editor cannot line up or space out selected elements. Today the only layout commands are the two automatic ones, "排列全圖" and "排列屬性", and they sit at the bottom of the Edit menu. Users want three things. First, a menu of its own for arranging, with align left, centre, right, top, middle and bottom, and horizontal and vertical distribution, each with a keyboard shortcut and greyed out when too few elements are selected. Second, a way to find an element by name from the Edit menu (Ctrl+F, then F3 and Shift+F3 to step). Third, a View item that shows the grid.

Right now buildEditMenu ends with a separator and two actions, mnuArrangeDiagram and mnuArrangeAttributes. They call editor().arrangeDiagram() and arrangeAttributes() with translated strings written inline. There is nowhere to put hand alignment, and the Edit menu already holds clipboard and duplicate items. I am giving arranging its own top-level menu, built by buildArrangeMenu between the edit and view menus. The two automatic commands move into it. I keep their object names so existing tests and the help window's key list still find them. Their labels now come from arrangeDiagramName() and arrangeAttributesName(), which the arranging code also uses for its undo step names, so the menu text and the undo text cannot drift apart.

The editor gains alignSelection, distributeSelection, canAlignSelection and canDistributeSelection. Each menu item just calls one of these. A small addItem lambda sets the name, shortcut and slot and pushes the action into a group vector: alignItems_ or distributeItems_. Inside syncView, each group is enabled as a whole from the matching can-function. syncView already runs on every undo stack index change, so the groups follow the editor state. I only call setEnabled when the state actually changes, to avoid needless QAction change signals. The header says alignment needs two selected elements and distribution three. I still need to check that syncView also runs when only the selection changes, since that does not push an undo step. If it doesn't, the items could stay stale after a plain click.

For shortcuts I take Alt+A/H/D for left/centre/right and Alt+W/V/S for top/middle/bottom, keys drawing programs commonly use. Distribution uses Alt+Shift+H/V. Labels come from alignmentName and distributionName, so the step names match here too. Alt plus a letter can clash with menu-bar mnemonics. The menu titles are Chinese without & accelerators, so this is probably fine, but I will check.

Find goes into the Edit menu through addFindItems: Ctrl+F opens the window, F3 steps forward and Shift+F3 back. The window is created lazily in showFind and held in a QPointer, so a closed and deleted window is noticed. If no window exists or its text is blank, a step shortcut just opens the window instead of searching for nothing. The window is a separate top-level, so menu shortcuts would not fire while it has focus. For that reason I add the two step actions to it directly. I place it near the top-right of the main window on first open and leave it where the user moves it afterwards.

The View menu gains a checkable "顯示格線" on Ctrl+' wired to Canvas::setGridShown. setGridShown and gridShown on Form1 let the settings restore and read the state. The grid size lives in the options page now, so applySettings repaints the canvas when the grid is visible.

Tests should cover several points. The arrange menu exists and holds both moved items under their old names. The align items are disabled with zero or one selected element and enabled with two. The distribute items need three. Enablement updates after undo. F3 with no find window opens one, and F3 works while the find window has focus. Toggling the grid action changes gridShown().